Several host test suites each repeat the same setup by hand: a default scenario, its program attached remotely, the host, and the socket path. The setup should live in one shared place that tests of misbehaving peers start from, so the copies cannot drift apart and new tests come cheap.

Today HostLimitsThreadsTest and HostPeersThreadsTest each declare the same four members. There is a Scene started from defaultScenario, and an Attachment of it with Served::remote. There is a host reference taken from that attachment, and the socket string from host::endpointFor(scene.home). Both fixtures build the same in-process host with the scene's program attached over its socket, and raw peers then connect to it. The header that already holds RawPeer and logHas is where such peers live. I think this world belongs in the same header, so I'm putting a protected-member fixture there that derives from testing::Test and bringing in Scene.h and Served.h.

The member order matters. Each member after scene is initialised from an earlier one, so scene has to come before attachment and socket, and attachment before host. After the move, HostLimitsThreadsTest keeps only its TearDown, which resets failThreadStartsAfter, and HostPeersThreadsTest becomes empty. I'm also pulling the repeated panel setup into a panelAt helper. The existing tests should pass unchanged, and that is the check.